When the forest is grown with several threads, each tree's permutation importance holds up the next tree. The next tree cannot start growing until every permuted-error pass for the current tree has finished, so threads sit idle for much of the run. The importance work for a tree should run while later trees grow. For a given seed, the forest, the out-of-bag votes and the importance tallies must come out the same as they do now, whatever the thread count. Otherwise a run with threads could no longer be reproduced or checked against a single-threaded one.

Right now `grow_forest` grows a tree, stores it, and then calls `out_of_bag_pass` with the pool. That one call does the votes, the work lists kept inside `OobTally`, and every covariate's shuffle and permuted descent before the loop moves on. Growing the next tree also draws from the single process-wide generator, so the importance shuffles have to finish first or the draws interleave differently and the results change. That ordering is what serialises the loop.

The way out is that the importance's draw count is known as soon as the out-of-bag cases and the taking-part covariates are listed. It is one shuffle per covariate, with n−1 single draws while n < 32767, and `importance_draws` gives −1 beyond that bound. So I split the pass. `plain_out_of_bag` runs first on the main thread. Then I copy the generator with `random_stream`, jump the real one ahead with `skip_random_draws`, and post the permutations, drawn in order from the copy, to the pool's background slot. The main thread grows the next tree from the same point in the sequence it would have reached anyway. I keep this simpler than a queue of many trees: one background job at a time, with `wait_background` before posting the next. That means two `TreeOob` buffers, indexed by t % 2, are enough, since the plain pass for tree t fills one while tree t−1's job may still read the other. When the count is −1, or there is no pool, I fall back to `permuted_errors_side_by_side` on the live generator.

A few lifetimes have to hold. The job reads `forest[t]`, so the forest is reserved to `ntree` up front to keep push_back from moving it. `forest` and `oob` are declared before the pool, so the pool is destroyed first. A final `wait_background` before returning covers the last tree. Shared state needs care too: the job writes `perm_err` through `add_permuted_errors`, while the main thread's plain pass writes `oob_votes` and `oob_err_total`. These are different members, which I still want to double-check.

Tests should pin down that the forest, votes and importances are the same for a fixed seed with one thread and with several. One case should have enough out-of-bag cases to hit the fallback. Another should check that `skip` lands exactly where the in-order shuffles leave the copy.